The communication layer for the interface board has no working base: the shared transport source is only a placeholder, so no concrete transport, such as the HID one, can build on common behaviour. I want one base that gives every transport the same defaults for open, close, report exchange and register access. It should also own the shared parts: the device lock, USB ids, report sizes, endpoints, buffers and a background polling loop that can be started and stopped. Its connection-status signals must work across threads. Without this, each transport repeats the plumbing, and starting and stopping polling cannot be trusted.

Right now the source file holds only a placeholder comment, so nothing declared on AbstractComService has a definition. I need defaults that a derived transport can override safely. open, close, isOpen, writeReport, readReport, readRegisters and writeRegisters all return false in the base. The setters only store the product id, vendor id, report sizes and endpoints. outBuffer and inBuffer return the raw pointers, which stay null until a subclass allocates them. The constructor registers STATUS under "AbstractComService::STATUS", so the probeStatus and deviceStatus signals can travel over queued connections to the GUI thread.

Polling is the delicate part. The base is not itself a QRunnable. Only the concrete transport, HIDService, implements run(). So startPolling casts this to QRunnable with dynamic_cast and does nothing if the cast fails. It turns off auto-delete, because the service has an owner and the pool must not delete it. m_running is set to true in startPolling, before the runnable is queued, and not at the top of the loop. That way a stopPolling that arrives before the pool thread starts still ends the loop, and is not overwritten when the loop begins. waitForStop waits on the global thread pool as a whole, not only on this runnable. Any caller that relies on it should probably be checked.

For the device lock I use std::mutex rather than QMutex. ThreadSanitizer then sees its ordering, which matters because the poll thread holds this lock while no board is open. tryLock maps to try_lock and never waits. A test should pin down four things. A stopPolling that comes straight after startPolling ends the loop. tryLock fails while another thread holds the lock. The base readRegisters and writeRegisters return false. A STATUS value arrives intact across a queued connection.